Places in the text pipeline that cut a string at a chosen position can land inside a single visible character: between a letter and its combining accents, between the halves of a flag, inside an emoji joined with zero-width joiners or carrying a skin tone, between CR and LF, or between Hangul jamo. The cut leaves broken or doubled glyphs. Cuts should only fall between whole characters. Deciding that must stay cheap on very long texts, because the pipeline handles megabyte-sized lines and streamed prefixes. Skipping a few rare legitimate cut points is fine, but no allowed cut may ever split a character.

QTextBoundaryFinder already gives exact grapheme boundaries, but it has to be set up over the whole string and works out state from the start. The text pipeline, probably the Markdown and tool-output formatting that now includes the grapheme header, wants to ask "may I cut here?" at arbitrary positions in long texts and in every streamed prefix. Paying for a scan from the start each time is too costly. So I am writing a Graphemes::isBoundary(text, at) that decides from a bounded window around the position.

A local look cannot always be exact, so the rule I hold to is one-sided. Every position it allows must be a real boundary, and it may decline some real ones. Two cases need context it will not fetch. The first is a boundary right after a zero-width joiner. Whether "ZWJ then X" joins depends on what came before the joiner, so in "a\u200Db" the position before b is refused even though it is a real boundary. The second is a run of regional indicators. Whether a cut between two of them is a boundary depends on the parity of the run back to its start, so I count back only 32 flags, which is 128 code units. Past that the answer is "no". A caller that needs a cut there moves to an earlier allowed place, which is the safe direction. At the end of the run, before a non-indicator, the boundary is always clear, so it is allowed.

The rest must be exact. Positions 0 and text.size() are always allowed. No cut goes between CR and LF. Combining marks and emoji modifiers extend what precedes them. A surrogate pair is never split. Hangul follows the L/V/T/LV/LVT rules, so L V T stays one cluster while two precomposed syllables are two. A ZWJ sequence such as man–joiner–woman stays whole.

The test should check both directions for each sample. Every position the helper allows must be confirmed by QTextBoundaryFinder::isAtBoundary, which guards against false cuts. The exact list of allowed positions must match an expected string, which pins down which real boundaries are deliberately refused and keeps the helper from drifting into refusing too much. The samples should cover ASCII with CRLF, emoji, stacked marks, flags, a joined family, a skin tone, jamo, precomposed syllables, a joiner before a letter, and a run of 40 flags. The expected list for the flag run comes from a loop up to 128 plus 160 and 161, so the 32-flag limit is stated in the test itself.